The flat header directories under objects/gameplay, objects/ui, objects/scene and services have grown too big to navigate. Group them into topic subfolders (props, world, resources, and so on). Every source file, SimJoint's included, should then build against the new include paths, with no behaviour change.

Right now SimJoint's file includes its own header and its neighbours from the flat objects/gameplay directory: SimJoint.h, JointHinge.h, JointObject.h, JointUniversal.h and HitMessage.h. ResourceSet.h and ResourceType.h come straight from services. The headers are moving, so these paths will stop resolving. The joints and SimJoint go under props. HitMessage goes under world. The resource headers go under services/resources. The physics headers already sit in their own subfolder and keep their paths, and so do EngineServices.h and the core headers. This file changes nothing but its include lines.

I could leave forwarding headers at the old locations, but that keeps the clutter the move is meant to remove. Rewriting every include is cleaner. While I'm in the block I'll put core/CommandAccessors.h back in alphabetical order among the core headers, since it was sitting in the wrong place. The same edit has to land in every file that includes a moved header, such as SimObject, AIPlayer, Weapon and the UI widgets, and probably in the build lists too. There is nothing behavioural to test. A full clean build is the check that no stale path remains anywhere.